The date picker in the time zone settings window opens a modal dialog. That dialog's event loop lets events run, including ones that could start other work. Such a start can slip past the run gate held by whatever work opened the settings window. Starts from inside the picker should be refused while that work holds the gate, as other modal waits already do.

In frmTimeZoneSettings::imgCalender_Click a frmDateSel dialog is set up and shown with dialog.exec(), and the chosen date is copied back to the picker afterwards. exec() runs a nested event loop. Anything dispatched from that loop currently looks like it runs at the same depth as the work that opened the window. So a start triggered there is not treated as deeper, and the run gate does not refuse it. The time clock settings window is getting the same fix: the clock wizard, the direction wizard and the test prompt each wrap their modal wait in a platform::EventTurn. I'll do the same here, scoping a const EventTurn in a block around exec() only, so it ends before the selection is read and checkOrder is handled.

I'll add the include for platform/event_pump.h. A comment at the call site will explain why the turn is needed. I don't want to change frmDateSel itself, because its exec() might be called elsewhere without this concern, and that needs a look. A test should hold the run gate, open the picker, and try a start from inside its loop. It should check that the start is refused and that the date still comes back when one is picked.